The step that rewrites attribute types in an instance's schema LDIF file reaches that file by its plain path, both to read it and to replace it. If the file, or a directory on its way, has been replaced by a symbolic link or something other than a regular file, the upgrade follows it and may read or overwrite content outside the instance. The schema file should be read and replaced only when it is really the instance's regular file. Anything else should be refused and reported, and the file left untouched. A file holding a NUL byte should also be left as it is, because rewriting it would silently drop content.

Today modify_attributeTypes_from_ldif asks PR_GetFileInfo for the file's size, opens the path with PR_Open, and reads that many bytes with slapi_read_buffer into a buffer it allocates. A short read ends in kResultBadMode and a "Could only read" message. The helper ReplaceFile then hands the same path to hv::RewriteFile, which writes the new content atomically and maps its RewriteStatus to our result codes. Every step resolves the path from scratch, so any link in the path is followed, and the size comes from a stat that may not match what the later read finds.

The other migration files are moving to a directory-relative model. The version repository, the script step and the gates removal now build an hv::migrate::Location from the path and do their work through where.dir() on where.rel(). A refusal, meaning a link or wrong type where a file is expected, is reported through hv::migrate::ReportRefused. I want this file to follow the same model rather than patch in its own lstat checks. A lstat before PR_Open would still leave a window, and it would also leave the replace step going through the path. Reading and replacing through the same directory handle keeps both ends in one place, and the error handling will match the sibling files.

For the read, I take the Location's own error first and otherwise call ReadFile into a std::string. A refusal prints ReportRefused and then the existing "could not be read" message. Any other failure keeps the "could not be accessed, error" wording with -1 as the number, since there is no PRStatus any more. The size-versus-read comparison goes away, and with it the "Could only read" path: the string holds whatever was read. I then copy it with slapi_ch_strdup so the parser still works on host memory and text.p can still be freed with slapi_ch_free_string. That copy, together with strnlen in the tail append, brings up NUL bytes. The parser stops at the first NUL, so the bytes after it would vanish from the rewritten file. I refuse such a file with kResultFileError and a message saying it is left as it is, and text_end is set from read.size().

ReplaceFile now takes the Location so the write goes to the same directory the read used. Dir::ReplaceFile reports which step failed. I start with kCreate and keep the old mapping: a failure at kWrite means nothing of the new content landed, so it prints the "Could only write 0 bytes" message and returns kResultBadMode. Every other failure is "could not be overwritten" with kResultFileError. A refusal additionally goes through ReportRefused. The mode stays 0600 with the effective uid and gid, as before.

With that, the prio.h include, atomic_file.h and migrate_paths.h are no longer needed here, and common/dir.h and migrate/instance.h take their place. I should check that nothing else in this file still uses PrFile or the PR_ types before dropping the header. The callers' handling of the returned codes needs no change, since the codes are the same ones.

Tests should cover several cases. A regular schema file with a matching target is rewritten as expected, and a file with no target is left unchanged with kResultOk. A symbolic link in place of the file, or in a directory on its path, yields kResultFileError, and neither the link nor its target is modified. A missing file produces the "could not be accessed, error -1" message. A file containing a NUL byte is refused and byte-for-byte unchanged. A write failure returns kResultBadMode while the old content survives.